Two test suites each read the `methods` listing their own way. The dialog test keeps lines by width and header text. The library test takes every line between the first and last and cuts at the first double blank. They also fold case differently. If the listing's layout changes, the two can drift apart or break in different ways. I want one shared reading of a listing and one case-insensitive match. I also want the dialog's refusal cases written as plain form values, so each case says at a glance what is filled in and which command line it matches.

Right now the dialog test builds its list of titles from `RunCli("methods")` by hand. It keeps lines longer than 43 characters that do not start with "TITLE" or "listed", then trims each one at the last non-blank within the first 43 columns. The library-commands test has its own `ListedTitles`. It skips the first and last lines and cuts each remaining line at the first double space. Both files also carry a `Lower` helper. One uses `std::tolower` and the other folds only 'A' to 'Z' by hand. These are two separate guesses at the same listing format, and nothing keeps them in agreement. A wide title or a change to the header would break them in different ways.

I will move the reading of a listing into one shared test header, `tests/cli/MethodListing.h`. It will provide `ListedTitles(const CliRun&)` returning the titles in listing order as a vector, `ContainsIgnoringCase`, and `AsciiLower`. Both files then include it in place of `RunCli.h`, so it probably needs to bring in `RunCli.h` itself. The dialog test wants order, because it compares against what the dialog lists. The library test wants a set, because it merges generated titles into a built-in search. So the library test gets a small `TitleSet` wrapper and does not need a second parser. `TitlesRingAsTheirNotation` lowercases a title to show that lookup ignores case, and `AsciiLower` covers that use. Folding only ASCII matches the library test's current behaviour and avoids locale effects. I still need to check how the CLI folds case, so that the search test's expectations hold for non-ASCII titles.

The refusal table is the other cost. Each entry holds a name string and a `std::function` that mutates a default `MethodForm`, and most of them call a shared `pbMinor` lambda first. That is a lot of text for what are really constant forms. I will make `Refusal` hold a `MethodForm` directly. A `PlainBobMinor(MethodForm typed)` helper fills in the title, notation, stage, bob and single on top of whatever the case typed. The other entries use designated initializers. The separate name becomes redundant, since the `cli` string already identifies the case, so `SCOPED_TRACE` uses that instead. The dialog is then built straight from `r.form`.

Designated initializers depend on a few things I still have to check. `MethodForm` must be an aggregate, and the build must be C++20. The fields must be declared in the order the entries name them: title, placeNotation, stage, then calls, calling, parts, then likeABand, rmsMilliseconds, oddBell, lateMilliseconds. Otherwise the compiler rejects the table. GCC also warns about every field left out of a designated initializer, and here leaving them out is the whole point. So I will add `-Wmissing-field-initializers` next to the existing `-Wrestrict` suppression and extend the comment to explain it. The dialog file's `<cctype>` include and its `Lower` go away.

One edge case matters. The old dialog parser dropped short lines and the header by content, while the library one dropped them by position. The shared `ListedTitles` has to handle both a plain listing and one filtered by `--search`, including a search that finds nothing, as with "zzz". It also has to keep titles that contain single spaces or apostrophes, such as a search for "'s ".

The tests themselves should keep asserting what they do now. The dialog lists exactly what the CLI lists, in the same order and the same count as the catalogue, and it filters as the CLI's case-insensitive containment predicts. Search returns built-in titles plus generated ones, ignoring case, and ends with the "listed N of" line. Every refusal still leaves the dialog open with the CLI's message, or with its own message where one is given.